After an edit is made under construction history and then undone three times, applying the history edit again does not behave reliably: the redone subdivide should take the restored mesh as input and give the original mesh back on undo. That round trip should be guaranteed and tested.

The existing test applies a subdivide and a later edit, undoes three times, and checks that the held bytes of plShape equal the start. It stops there. What it never checks is whether the held mesh, once restored by undo, still works as a valid input for a new history. If the undo leaves the stored input stale, or the shape keeps pointing at an old history node, then running polySubdivideFaceAny -dv 1 pl.f[4] again could subdivide the wrong mesh or fail to revert cleanly.

I am extending the same test rather than writing a new one, because the state after those three undos is exactly the situation I care about. It should pin two things. First, the face count after the redone subdivide is 9 - 1 + 4, matching the first run. Second, after one undo, the bytes of the shown mesh equal start. This checks what the user sees, not only the held input. Whether any history code needs changing for this to pass still needs a look.